Two text helpers each work out the left edge of a box from an x position, a width and an NVG alignment flag, and they do it with their own copies of the same branching. I want a single shared piece of logic for this, so the two placements can't drift apart when alignment handling changes.

In the text-fitting file, fitClip turns a centre or right alignment into a left edge: it subtracts half of maxWidth for NVG_ALIGN_CENTER and all of maxWidth for NVG_ALIGN_RIGHT. It then builds a clip rectangle from y minus 1.2 times size, 1.6 times size tall. textPlace in the free-placement code repeats that branching with its own width, then pads the result by 2 on each side. It also includes nanovg directly only to get those flags. I will pull the branching into alignedLeft(x, width, align) and call it from both places. It has to be declared in TextFit.h so FreePlace can include that header in place of nanovg.

Centre is checked before right, so if both bits are set the centre result still wins. Left alignment, or any other flag, returns x unchanged. Each caller keeps its own vertical maths and padding. A test should check all three alignments for both rectangles and make sure the left edges come out the same as before.